When `calc` runs on a large document, it uses far more memory than it should. The raw file bytes and the split or decoded lines all stay alive while the calculation runs, even though only the assembled calculation text is needed at that point. Very long expressions are the inputs most likely to hit memory limits. The goal is for `calc` to release its input buffers before calculating. Its output and exit codes must not change: a file or format error still exits with the file-error code and prints the same message.

Right now RunCalc reads the input with ReadInput and keeps `bytes` as a local. It fills `lines` either from DecodeDocument (for a .qlc path that is not "-") or from SplitLines. It then calls PrintCalculation(BuildCalculationText(lines), *decimals) inside the same scope. That means the whole file, every line, and the built text are all alive together while the calculation runs. The recogniser work in other files is trimming its position tables, so the peak for long expressions is probably this front-end copy as well.

My plan is to move the reading and decoding into a helper, ReadCalculationText, which returns std::optional<std::string>. After splitting or decoding, it resets `bytes`, then builds the text and returns it. The lines are a local of the helper, so they are destroyed before RunCalc calls PrintCalculation. A helper gives me that lifetime boundary cleanly. The other option is to clear and shrink vectors by hand inside RunCalc, which is easy to get wrong and awkward to read.

Errors need care. ReadInput failing, and DecodeDocument throwing Exception, both lead to nullopt. In the decode case the message is printed in the helper with the same "numlet-cli: %s" format. RunCalc maps nullopt to kExitFileError, as before.

One edge case to keep in mind is an empty document. It yields an empty string, not nullopt, so it still reaches PrintCalculation, which matches today's behaviour. Argument validation (usage, --decimals) still happens before any file is read.

Tests should check that `calc` output is unchanged for plain, stdin "-", and .qlc inputs. They should also cover the exit code and stderr text for a missing file and for a bad key or format. Memory is hard to assert directly, so I will rely on the lifetime structure for that.